Freeing a clip region while a layer still draws through it should not break that layer or leak the region. The layer should keep rendering clipped by the region, and the region should no longer be reachable by its number. Once the last layer using it is removed, the region should go away for good.

The test I want pins down the intended lifetime. With layers enabled, I display a brush through clip region 1 and then free that region. After that, getattribute 35 0 60 should report one region still held, and getattribute 35 1 0 should fail with ERR_FINDCLIPREGION, because the name is gone. The output pixel at (10,10) should stay blue and the one at (25,25) should stay black, which shows the layer still clips correctly. Removing layer 1 should then bring the count to zero. I am reading attribute 35 with 0 60 as a count of live clip regions, which is probably what the graphics library exposes there; I still need to confirm that.

On the layer side, DeleteLayer currently calls FreeOrphanedObjects only when the layer type is between 3 and 50 and OrphanMask is non-zero. Brush layers that carry a clip region may fall outside that, so the region would never be swept. My plan is for DeleteLayer to always call FreeOrphanedObjects, passing a mask of 0 when the type is out of range. FreeOrphanedObjects then always calls a new FreeUnusedClipRegions from graphics_state, whatever the mask. The region free itself has to unname a region that is still in use rather than destroy it; that is in the graphics library.